Running basconst with `--bff` and `-o` pointing at a device such as /dev/null tries to write the BFF font "beside" the device, for example /dev/null.bff. Devices have no folder for that. The tool should refuse before reading any input and tell the user to name a real file with --output.

Right now check_output returns Writable for anything that exists and may be written, other than the input file itself, whether it is a regular file or a device. In convert_font_file, once the output passes that check, the BFF file is placed beside the table by deriving a name from the output. With `-o /dev/null --bff` that gives /dev/null.bff, a file in the device's folder, which is not what the user meant. To tell the two apart I am splitting the check: Writable stays for nothing yet or a replaceable regular file, and a new Device result covers devices, FIFOs and sockets. The NotWritable comment will also cover unwritable devices. I could have special-cased the /dev path, but that is fragile. Classifying by file type is the honest test.

Every caller of check_output that used to treat Writable as "go ahead" probably needs a look, so that Device still means "write into it" where there is no --bff. In convert_font_file the refusal only applies when options.bff is set, and it fails with OutputNotCreated before the constant name or any font work. The test writes a two-cell font and runs `--font font.bff --bff -o` with the null device. It should pin down exit status 1 and the exact message, prefixed with "basconst: font.bff: ". It removes the font afterwards so the later device checks in the test are unchanged.